The bare `true`/`false` passed to openOrMakeFolder for a symbolic link in the way is unreadable at call sites: readers can't tell whether a link gets replaced or refused without looking up the signature. Callers should state this choice by name, with unchanged behaviour.

Right now openOrMakeFolder takes `bool replaceLink`. When a symbolic link sits where the folder should be and the flag is false, it returns -1. The header comment calls this an ELOOP error. When the flag is true, it unlinks the link itself and makes a real folder. In this file, openMadeFolder and prepareBackupFolder pass `false`, so a user's link in place of the drive or day folder is refused. Elsewhere, openFolderChain and the copy walker pass `true`. A literal `false` says nothing about which of these it means.

I'll add a two-valued enum, LinkInWay with replace and refuse, and move the link description from the function comment onto the enum. This is better than a named bool constant or a comment at each call, because the compiler enforces the choice. Every caller has to change together: refuse here, replace in the chain and copy code. The signature change catches any caller I miss at build time. Nothing should behave differently, so the existing tests for both outcomes should still pass: one where a link in the day folder's place is refused and left standing, one where it is replaced inside a chain.